The setup program leaves file modes to whatever umask the caller happens to have. Under a loose umask such as 000, the game directory, configuration and data can end up writable by the group or by anyone, and looser modes left behind by an earlier setup stay as they are. Setup should set every mode explicitly and tighten loose ones, but never change a file through a link.

When root prepares a game for a BBS that runs as another account, `--owner ACCOUNT` should hand the directory and everything in it to that account. Files root creates there later should take the directory's owner. `--check` should report the owner and say when that account cannot read the configuration or make files in the data. Root should be warned when the game directory is its own.

Today the test fixture's `setup` helper builds a shell command from the binary path and the quoted arguments, and nothing else. A test therefore cannot control the environment the program inherits, and the umask matters most here. The program's modes come out right under the usual 022 umask, so the current tests pass even if the code relies on the umask. I want to add an optional `before` string that is placed ahead of the binary in the command, so a test can run "umask 000; " first. The default stays empty, so every existing call behaves as it does now.

With that hook, the first new test runs setup under umask 000. It then checks that nothing under the game directory is writable by group or others. The configuration must have no execute bits and no group/other write bits, the data directory must be exactly 0700, and each data file exactly 0600. Running again with `--set purge_days=20` under the same umask must keep that true, because rewriting the configuration is a second path where a file gets created. To walk the tree I'd add a small `writable_by_others` helper built on `recursive_directory_iterator`. It skips symlinks, because a link's own mode says nothing useful and following it would judge files outside the game.

The test also covers the upgrade case, a directory already loosened by an older setup. I make the game directory and `sample` 0777, and the configuration and `sample/DOOR32.SYS` 0666. Then a plain run must tighten them and report each one in the existing "tightened PATH from OLD to NEW" form: 0777 to 0755 for the directory and 0666 to 0644 for the configuration. For the link rule, I replace `tavrenoth-sysop` with a symlink to a 0666 file outside the game and assert that the target is still 0666 afterwards. That forces the program to use link-aware operations instead of changing modes through the link.

The ownership tests only make sense as root, so they skip when `geteuid()` is not 0, and the first also skips when the `nobody` account does not exist. That account must be able to reach the game directory, so the temporary directory is opened to 0755 first. After `--owner nobody`, every entry and the game directory itself must belong to nobody's uid, checked with `lstat` so links are judged by their own owner. The output must include the "gave … and everything in it to nobody" line. Files root makes later also need to follow the directory's owner: the rewritten configuration, its `.LCK` lock file, and a `MOTD` that is recreated after I delete it. Without this, the BBS account would slowly lose access one file at a time.

For `--check`, the owner line has to appear. When I close the temporary directory back to 0700, the check has to exit 1 and name both failures with the system's "Permission denied" text: nobody cannot read the configuration, and nobody cannot make files in the data directory. An account name that does not exist must fail with status 1 and a clear message, not a crash or a silent fallback. In a separate root test, a game directory root keeps for itself produces a warning that suggests the exact `--owner ACCOUNT` command.

Besides the tests, the setup program needs the explicit modes, the link-aware tightening, the `--owner` option, the later-file ownership handling and the new `--check` lines. The new tests need the `pwd.h`, `sys/stat.h` and `unistd.h` headers. The `mode_of` and `write_bytes` helpers are probably already in this file, since the existing tests appear to use them. That is worth a quick look before relying on them.